Tests in several suites read the value of a `Rezultat` straight from a call that might have failed. If the call returns an error instead of a value, the test probably aborts or behaves undefinedly, and the error text is lost. We want such a test to fail cleanly and report the error that came back.

In this XML unpacking test, the second unpack is checked with `RozpakujPlikXML(second, m_foldery).wartosc()` against `target()`. That only works if the unpack succeeded. If it returns an error, `wartosc()` is called on a result that holds no value. I still need to check exactly what happens then, but it is probably an assertion or undefined access rather than a readable gtest failure. The same `.wartosc()` pattern sits inside `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE` across many test files. Some results are plain values and some are `std::optional` results followed by `.has_value()`.

I don't want to expand every site into a separate `Rezultat` variable plus an `ASSERT_TRUE`, because that bloats each test. Instead I'll add one shared test-support helper in its own header. It takes the result, records a gtest failure with `blad()` when there is no value, and otherwise returns the value. It has to accept temporaries, since every call site passes one, and it has to return something that comparisons and `.has_value()` can use. Every test file that uses it needs the new include. The assertions themselves stay the same. A small test of the helper should confirm that an error result produces a failure containing the error message, and that a success result passes its value through unchanged.